Some printers, such as driverless and photo printers, offer certain sizes, or every size, only as borderless. Today those sizes vanish from the paper list, and the default paper can name a size the queue does not offer. Borderless-only sizes should appear and be selectable, with a readable name like "A4（ふちなし）". Where a size comes both with borders and borderless, it should still appear only once, with borders. A4 should still be preferred when it exists only borderless.

Right now `CupsSpooler::papers` skips every media name ending in "_borderless" while it walks the destination's sizes. It also strips that suffix from whatever `cupsGetDestMediaDefault` reports. That is fine when each borderless size has a bordered twin. When a size exists only borderless, though, it disappears from the list, and the default can point at a bordered name that is not there. To fix this, I keep every size as libcups reports it, including the default, and then thin the list in one place. The new helper `offerEachSizeOnce` sits beside `preferredMedia`. It drops a borderless entry only when its bordered twin is offered, and it moves the default to the bordered name only under the same condition. Putting this logic in the printing code rather than in the spooler keeps it independent of CUPS, so it can be tested on plain `PrinterPapers` values.

Several other pieces have to follow. `preferredMedia` should fall back to A4 borderless when there is no bordered A4. `mediaDisplayName` needs to label borderless names from their bordered name plus "（ふちなし）", leaving the name unchanged when the base size is unknown. The end-to-end test needs a queue whose PPD offers borderless sizes, and its paper pick must accept either A4 variant. Separately, `submit` starts adding options derived from the queue's filter chain to the caller's options. That helper lives in a new header, and what it derives still needs a look; it is probably exercised by the new PostScript and raster queues in the test.